When running convert or export, an option that the shared option table accepts but that the conversion does not act on is silently ignored. The user believes it was applied. Such an option should be rejected with an "unknown option" error. The windows command should keep accepting the toolkit options it reads itself.

The parse loop goes through the arguments the reader produced. It handles the version option, then looks up a setter in Setters() by the option's name. Any option that has no setter falls through with no effect. That fall-through exists for the windows command, whose application object reads the toolkit's options itself. For convert and export, though, it means a table option with no setter passes as if it were taken. I do not want to give every table entry a setter or split the table per command. Failing at that point is simpler, and it also catches any later mismatch between the table and Setters(). So when the command is not kWindowsCommand, I call Fail with "unknown option " plus argument.given. Using given reports what the user typed.

The reader-error check after the loop only covers arguments read before the error, so probably an earlier unknown option is reported first. I still need to confirm that this ordering is acceptable.

While I am here, I will merge the two back-to-back anonymous namespaces. The cctype include probably belongs in the other file that uses it.

Tests should check three things. A convert or export run with a setter-less table option fails with that message. The windows command still accepts toolkit options. Options that do have setters work as before.